The nearest-neighbour transformation mapper is about to write large areas in bands of rows spread over the processor's cores. Once that happens, the mapping benchmarks only report the multi-core figure, so there is no way to see what the single-threaded pass costs or how much the split gains. I want benchmark variants of the nearest-neighbour mapping, both the full mapping and the mapper-only timing, that force the whole area to be written in one pass on the calling thread. They should report next to the existing ones, for 1 and 10 frames, so the two can be compared directly.

Today mapFrames builds a TMappingFixture and a mapper, then times the mapping loop. The freshMapper, newMap and mapperOnly flags choose what the timing includes. The nearest-neighbour mapper's runPlan is gaining firstRow and endRow parameters so it can write a band of rows independently. A repeated row at the start of a band is rebuilt from the row it repeats instead of copied from the row above. A planBandCount decides how many bands to use, and the work is spread through TMultiThreadingUtils::runBands, which has moved out of the layer renderer. The band policy is read from gPlanBandRows, set through setTransformationPlanBandRows. A value of 0 picks the count by area size, a positive value forces that many rows per band, and a negative value never splits.

After that, BM_nearestNeighbourMapping and BM_nearestNeighbourMapperOnly measure the default, which probably splits for the fixture's frame size. I don't want to lose the single-core number, because it is the baseline that shows whether splitting pays off. Rather than copy the fixture code, I'll add a fourth flag, oneCore, to mapFrames, defaulting to false so the existing callers are untouched. Before the timing loop, mapFrames calls setTransformationPlanBandRows(oneCore ? -1 : 0). After the loop it resets the setting to 0. Setting 0 explicitly for the non-oneCore runs also guards against a value left over from an earlier benchmark.

Because the setting is a process-wide atomic, the reset matters. Without it, any later nearest-neighbour mapping that does not go through mapFrames would silently run single-threaded. Placing the set before the loop keeps it out of the timed region. The reset is skipped only if the loop throws, which benchmarks don't normally do. The two new functions pass oneCore through with the existing flag combinations: full mapping, and mapper-only. They are registered with Arg(1) and Arg(10) and millisecond units, like their neighbours. SetItemsProcessed stays the same, so throughput figures compare directly.

The bilinear benchmarks don't need the flag; the setting only affects the nearest-neighbour plan. For correctness, the tests should probably pin down that output is identical for negative, zero and small positive band sizes. They should especially cover the case where a band starts on a repeated row, since that row must equal the row it repeats and not whatever sits above it in the target.